The network port and the terminal port each carry their own copies of the same transfer helpers. Both have a monotonic millisecond clock, the write deadline built from a per-byte multiplier plus a constant, a "milliseconds left for poll()" calculation, and a loop that strips NUL bytes from a read. These copies can drift apart, and a fix made in one port can quietly miss the other. The ports should share one implementation of this timing and NUL-stripping logic. What each port does from the caller's point of view must stay the same.

Right now the network port defines now_ms, left_ms and write_deadline in its anonymous namespace. The terminal port defines now_ms, write_deadline and poll_wait. poll_wait repeats left_ms except that it returns -1 when the deadline is 0, meaning no timeout. Both read() functions end with the same inline loop that compacts non-zero bytes to the front of the buffer when stripNull_ is set and shrinks got to match. The copies are identical apart from that -1 case, so they are easy to merge.

I'll move now_ms, left_ms, write_deadline and a strip_nulls(bytes, count) that returns the kept count into a shared transfer_support header. Both ports will include it. poll_wait stays in the terminal port as a one-line wrapper: -1 when the deadline is 0, otherwise left_ms. That keeps its "no deadline" meaning without pushing that convention onto the network port, which uses left_ms directly. I'll keep write_deadline's saturation at UINT64_MAX, its 0-for-no-limit result, and the 0x7fffffff clamp in left_ms exactly as they are. Callers still use those names unqualified, so I need to check the shared declarations land in tarvo::posix, or somewhere else that resolves, so nothing is left ambiguous.

Tests should pin strip_nulls on a few inputs: an empty buffer, all NULs (count goes to 0), no NULs (unchanged), and mixed input where order is kept. They should check write_deadline returns 0 when multiplier and constant are both 0, and saturates instead of overflowing on huge products. They should check left_ms returns 0 once a deadline has passed, and that poll_wait(0) still returns -1.